The engine table on the main log window is driven by many modules that look up its cells by raw label names such as "Label26", "Label27", "Label28" and "Label15". They also infer state, like which engine is selected, from cell colours. This makes the code fragile and hard to follow. Cell access and table state should go through one place. When the stop alarm is switched off, the stop cells should be reset as they are today.

In AlarmSwitches::stopAlarmOff, the code loops over kLeCount. For each engine it reaches into context_.log with at("Label28", i) and sets the background back to colours::kButtonFace. This clears the stop-alarm highlight from each engine's stop cell. The same knowledge of label names and colours is repeated in other modules. EngineControl, FadecParamWindow, LeSettingsWindow, StartDebugger and AccessLevels each hard-code the labels. Some of them decide which engine is selected by comparing a cell's colour to MainWindow::kSelectedGreen.

Since the engine table now lives on the context, this file should ask context_.table to clear the stop-alarm marking rather than loop over raw cells itself. That keeps the loop bound and the face colour inside the table, and it needs the le_table header. The rest of stopAlarmOff stays as it is. That covers the channel resets, the caption, and stopping timer11_ and timer54_. A test should switch the alarm off and check two things. Every engine's stop cell should be back to button face, and the name-cell selection should be untouched.